Province, ruler and continent row ids are held as 16-bit integers, so any id in the database above the 16-bit range is cut short. Provinces could then point at the wrong ruler or continent, or be stored under the wrong id. These ids should keep their full database values everywhere they are passed or stored.

CollectProvincia::Add takes ProvinceRulerID, ProvinceContinentID and ProvinceID as qint16, and ClassProvincia stores them the same way. Ruler ids reach it from CollectRuller, which reads RULLERID with toInteger into a qint16. Continent ids come from ClassContinents::ContinentId, also qint16. Any row id past the 16-bit range is therefore narrowed silently, and a province ends up linked to an unrelated row. I'm moving all of these to the shared RowId type rather than widening each one to some integer type separately. That gives one definition for database row ids, and the places that pass them between collections stay in step. Terrain id and peasant count are not row ids of these tables, so they stay qint16.

The declaration in the header has to match this definition. The ruler and continent collections change alongside it: CollectRuller reads RULLERID with toLong. The province-storing code's continent lookup, refresh and add also move to RowId. Any other caller that still passes or stores these ids as qint16 needs a look. A test should store a ruler, a continent and a province whose ids sit above the 16-bit range, then read them back and check that the province keeps the exact ruler, continent and province ids.